Two entry points, the DSP setup and the restart path, pick which adaptive engine a link uses (the tap when the object reads the ring, the feed otherwise). Each repeats the same conditional with a cast. I want that choice made in one place, so the two paths cannot drift apart and the cast goes away. Behaviour must stay exactly the same.

Today `linkDsp` and `linkRestart` each bind an `AdaptiveLink&` with `link->reader ? static_cast<AdaptiveLink&>(link->tap) : link->feed`. The cast is probably there because `tap` and `feed` are different types derived from `AdaptiveLink`, and a conditional operator needs one common type. The result is a copied, noisy expression that a reviewer or a lint check has to read twice. If someone later changes which side maps to which engine, they could update one copy and miss the other.

I'll add a small `noexcept` helper in an anonymous namespace in this file. It takes a `PdLink&`, returns `link.tap` when `link.reader` is set and `link.feed` otherwise, and both call sites use it. Writing it as an if with two returns lets each branch convert to the base reference implicitly, with no cast. A member function on `PdLink` would also work, but it would touch the struct's declaration elsewhere, and nothing outside this file needs the helper. Both callers already return early on a null link before they dereference it, so taking a reference is fine.

Tests should pin down three things. A reader link prepares and restarts the tap. A writer link uses the feed. Restart still only runs when `adapt` is set and the engine is `prepared()`.